Opening a folder with many entries in the file manager is very slow under Wine. Filling the list with about ten thousand rows can take up to fifteen times longer on a busy machine. Suspending redraw while the list fills should make that work cheap, and the list should still show the right scroll bars and paint once when it is done.

Today Navigate sends WM_SETREDRAW FALSE to the list view, deletes all items, inserts every row, and sorts if needed. It then sends WM_SETREDRAW TRUE and invalidates. On Windows the default handling of that message also clears the window's visible bit. Wine's list view keeps the message to itself and never passes it on, so the bit stays set. The control then probably updates its scroll bars for each row added. To fix this I call DefWindowProcW with the same flag as well, so the visible bit is cleared whatever the control does with the message.

When turning redraw back on, the order matters. I set the visible bit first through DefWindowProcW, then send the message, so the control lays out its scroll bars for what it now holds. Then one InvalidateRect. I put this pair in an RAII type in the helper file, next to RepaintNow. That way an early exit cannot leave the list frozen, and other filling paths can probably reuse it later. I scope the pause around the delete, fill, sort and FocusRow in Navigate, and keep StartReading and the timer outside it. A test should check that the list ends visible with correct scroll range after a large fill, and that filling time no longer grows with per-row scroll bar work.